The SMTP client works out the bound for a connect step in two places: the name lookup and the TLS start. Each uses the same expression, the connect bound or the attempt's remaining time, whichever is less. These copies can drift apart. The private helpers in the header also say little about their failure behaviour. I want one source for that bound and short header notes that make the helpers' contracts clear.

Today OpenConnection and StartTls each take the minimum of options_.connect_bound and the time left until attempt_deadline_, cast to milliseconds. They pass it to ResolveIpv4 and TlsStream::Start. The two copies are the same but kept by hand. If a fix goes into one, such as handling a deadline that has already passed, the other won't get it. I'll pull the expression into a const member, ConnectStepBound, and call it at both sites. It needs no parameters. It reads the clock when called, so each step still gets the remainder as of its own start, just as now. A single cached value for the whole attempt would be wrong, because the TLS step comes after the lookup and the connect have used up time.

Behaviour should not change. If the attempt deadline has already passed, the cast gives zero or a negative value, as it does now. What the callees do with that still needs a look. While I'm in the header, I'll document SendText, ReadReply, Command, NextWait, Answer and Fail: what each does on failure and what Fail logs. A test should pin down that a late TLS step gets the shorter remaining attempt time, not the full connect bound.